When the updater is started with --dir pointing at a folder that cannot be the installation folder, it should say why. It should tell whether the folder does not exist, is not a folder, or cannot be entered. It should say this in the user's language, next to the folder path, and end the run with an error code. That way a mistyped or wrong path is clear at once, instead of being blamed on a missing configuration file.

Today this file can explain why one configuration file inside a folder is a problem. ConfigFileProblem joins the file name, a reason from Reason, and the folder. Nothing judges the folder on its own, though. I want a function that takes a folder and a language and returns why it cannot serve as the installation folder, or an empty string when nothing is wrong. It calls std::filesystem::status with an error_code so it never throws. If the path does not exist, it gives the existing "folder does not exist" text. If it exists but is not a directory, it gives a new "it is not a folder" text. If it is a directory that access with X_OK refuses, it gives a new "no permission to enter the folder" text. I add these two texts as BiText entries beside the others, German first, with the umlaut written as an escape like the other German strings. The order matters: a missing path must not be called "not a folder".

The header needs the declaration. The caller handling --dir has to use it; it probably prefixes the folder path and exits with code 5, as the end-to-end test expects, but that call site still needs a look. A unit test should cover a missing path in English, a plain file in German, and a real folder giving an empty string. A run test should check that --dir on a missing folder prints the path followed by "the folder does not exist".